The interleaved load entry point repeats the setup sequence that the other load paths run before starting workers: checking arguments, building the plan, reading the frame count, resolving requests and encoding the row map for workers. Having each loader repeat these steps lets them drift apart, for instance in how a repeated frame index is reported. I want one shared preparation step so every loader validates and plans the same way. The interleaved loader must keep refusing duplicate indices with the same error.

Right now `tandry_interleaved_load` calls `check_load_arguments`, `make_plan`, `get_item` for "num_frames", `resolve_requests`, and `encode_for_workers` itself. When `requests.first_repeat` is set, it raises a ValueError saying the frame index "is requested more than once", because rows here are positions in the request list and a repeat would need a row the blocks do not have. Other loaders probably run a near-identical sequence, with some of them allowing repeats. I am folding this into a `prepare_load` helper that returns the plan, the requests, the frame count and the encoded rows. A `Repeats` policy argument decides whether repeats are refused. That is cleaner than copying the check into each caller. This loader passes `Repeats::refused`, and the comment explaining why moves to the call site.

The result holds owning refs, so I bind const references to `plan` and `requests` and borrow raw pointers for `num_frames` and `encoded_rows`. `prepared` lives for the whole function, so those borrows stay valid through `start_workers`, where the initializer now takes the raw pointers. The argument order into the helper (height and width before num_intervals) needs care, and the other loaders still need a look to see whether they can move to the same helper. A test should check that a duplicated index still raises ValueError with the same message, and that a normal interleaved load returns the same frames as before.